A folder walk keeps its own copy of the query options: connection, HTTPS, asking size other ways, file and folder bounds, thread count. The per-thread views that ask sizes for a list carry another copy. Every new option has to be threaded through both by hand, and the two can drift apart, so a file inside a walk may be asked differently from the same address asked on its own. I want a walk to take exactly the options the query that starts it was given. Files found inside a walk should still be asked only as files, never walked as folders themselves.

Today FolderWalk is built from its own Settings struct. It holds InternetOptions, askHttps, askSizeOtherWays, maxFiles and maxFolders (with defaults kept on the class), parallel, and a ThreadBudget pointer for a list's shared threads. Each walker is a ListQueryView built from ListQueryView::Choices, which is a second bundle of askHttps, askSizeOtherWays and connection, plus the SharedTransfers. A file's size comes from walker.Ask(address). SizeQueryBatch has the same shape: it builds its views from Choices and slips its walk budget in through a WithWalkThreads helper. FolderQuery asks the view whether HTTPS is wanted (m_view.AskHttps()). So the options live in three places and get read from views, not handed to the code that needs them.

The cause is that options ride on the view. I mean to describe a query once, as a QueryRequest, and pass it explicitly. QuerySizeThread and QueryAddingUpFolders take the request and the SharedTransfers pointer as arguments. The views shrink to QuietQueryView, which is built from the texts alone and holds the expected address, its cancellation and the report. FolderWalk then takes a const QueryRequest plus an optional ThreadBudget*. In DoJob a walker is driven like any other view: Expect the address, run QuerySizeThread with the walk's request and transfers, read Report(). Bounds, parallel and connection.maxRedirects all come from the stored request.

One option would be to keep Settings and fill it from the request at each call site. That keeps two descriptions that can disagree, and that drift is the whole problem. Another is to put the thread budget into the request. I keep it out. It is shared, mutable state belonging to a list, not a description of one query. So it stays a separate constructor argument defaulting to nullptr, and a single query simply does without one.

The walk must not recurse through its files. If addUpFolders in the request stayed set, a file asked with it could be treated like a top-level address and walked in turn. So the constructor stores a copy with addUpFolders cleared. I'll do that in a small helper at construction and keep m_request by value, which also means the walk does not depend on the caller's request outliving it. The thread count stays at std::max(1u, parallel), so a zero still means one walker. The TryTake/GiveBack pairing on the shared budget moves over unchanged, just reading m_sharedThreads.

Other code has to follow. The header drops Settings and the kDefaultMaxFiles/kDefaultMaxFolders constants. Those defaults presumably move into the request, which still needs a check. Walker becomes QuietQueryView. SizeQueryBatch's Ask becomes non-const: it builds a FolderWalk with &m_walkThreads when the request adds up folders, and otherwise calls QuerySizeThread. FolderQuery holds the request and transfers, and reads askHttps from the request. Any other place that builds a FolderWalk or reads ListQueryView::Choices probably needs the same treatment and still needs a look.

Tests should pin down several things. A file inside a walk whose HEAD or redirect answers like a folder is counted as a file, or left without a size, and is not walked. maxFiles and maxFolders taken from the request stop the walk and set partial and folderBound as before. A walk given no budget uses its own parallel threads, and one given a list's budget returns every thread it took. A redirect chain longer than the request's connection.maxRedirects still reads nothing. A file asked inside a walk should also get the same outcome as the same address asked alone with the same request.